When a project is loaded, the feature modules for module files are still built one at a time on the main thread as each module is entered. Only the parsing of paths and the making of modules use all cores. With large product lines of tens of thousands of modules, this serial step slows loading. The feature modules should be built in parallel as well. Module ids and entry order must stay exactly as they are today.

Today Layer::AddModule calls CreateModule, and CreateModule asks CompositionState::GetFeatureModule for the module's feature module. That call makes a fresh FOPModule for the module and layer the first time the module is seen, and it does so on whatever thread enters the module, which is the main thread. I want the caller to be able to build the FOPModule ahead of time on a worker and pass it in. So AddModule, CreateModule and GetFeatureModule each take an optional std::unique_ptr<FOPModule>, defaulting to nullptr, so existing callers keep working. GetFeatureModule uses the passed module only when the table has none yet. Otherwise it still makes or reuses the shared one, and a module already registered by another layer keeps its first feature module.

The main edge case is a file whose module joins one that is already entered, such as a second file of the same class. The caller should then pass nothing and drop its ready-made feature module, since that object belongs to a module that is discarded. The parse project's AddFiles changes to prepare modules and feature modules in batches across layers and to enter them in order. A test should pin down that ids still follow file order when modules are prepared out of order.